The converter command line still refuses --add, --ave, --average, --differential, --channels, -o/--output and --force with "is not available yet". That leaves it good only for --info and --dump. Users cannot append more wearable recordings, set the smoothing points, pick channels, switch to averaged or differential display, or write the result file from a script. Please make these options work as the GUI controls do, and save the output. Do not overwrite an existing file unless --force is given. Processing-result inputs should stay read-only. --zizi may keep reporting that it is not available yet.

Today Parse treats every one of these option names as pending. A small name list routes them all to the same "is not available yet" usage error. Options holds only input, info, dump and help, and RunConvert opens the input, then optionally prints FormatInfo and writes the dump. So the path from the command line to the store's controls and to saving does not exist. The work is mostly wiring. Each option needs a field, a parser and a call into the same handlers the user interface drives.

For parsing I want one rule for options that take a value. A missing or empty value gets "<option> needs a value", and --dump should use it too. --ave is not stored as a number of points. It is stored as the AveComboBox index, so "1", "3", "5", "7", "9", "11" map to 0 through kAveItemCount-1 and anything else is a usage error naming the bad value. --channels takes single digits 1 to 8 separated by commas and is converted to 0-based indices. An empty item, as in "1,,2" or a trailing comma, or a two-character item like "10", makes the whole value invalid. Duplicates are harmless, because I build a wanted mask afterwards. While I am in the input branch, the "more than one INPUT" message should quote args[i], the raw argument, rather than arg.

After a successful open, two rules come before anything is applied. A processing-result file (IsProcFile) must not take any option that changes conditions or writes output. That is --add, --ave, --average, --differential, --channels or -o. The answer is a usage error that says only --info and --dump apply. --add is only meaningful when the input is a wearable recording, which the loader marks with DeviceType -1, so any other input is rejected. Each --add then goes through OpenAddCommand in order. "Not opened" reports the file with strerror(errno). A conversion error returns kExitFailed, probably after the UI has already shown its own message.

The order of applying matters, so I mirror what a user would do. First the adds, then the averaging index via Controls.AveComboBox and AveComboBoxChange, then channels, then CheckDispMode(1) for --average and CheckDataMode(1) for --differential. For channels I check that each requested box is both visible and enabled, so a channel the recording lacks gives a clear usage error instead of being silently ignored. Then I call SetChCheckBox for all kChannels with the wanted mask, so unlisted channels are cleared. --info and --dump run after all this, so they describe the adjusted state.

For output, I stat the path. If it exists and --force is absent, I report through ui.ShowMessage with kTitleError and fail. Otherwise SaveResultFile writes it. Adding recordings needs the wearable start-line time and series reading outside the header and row code. That work is split into shared ReadWearableStartTime and ReadWearableSeries functions, which the add path can probably reuse. Whether OpenAddCommand actually relies on them still needs a look. The usage-print code moves into a small Usage helper so these new checks share the exact wording.

Tests should pin down several things. The --ave mapping and its rejection of values like "2". The --channels edge cases: empty item, trailing comma, "0", "9", "10". The "needs a value" messages. A processing-result input refusing -o while still allowing --info. --add refused on a non-wearable input. A channel that is not available giving a usage error with its number. An existing output file failing without --force and being replaced with it. Also, --zizi still yields "not available yet".